When a project load fetches several web pictures and they time out, the face errors for later pictures can claim a full per-picture timeout of "within 1 s" even though they only had what was left of the load's overall deadline. The errors should state the time each fetch really got.

In this test the limits are probably a 1 s per-fetch timeout and a 1.5 s budget for the whole load, and all three faces fail. Today the test only checks that the third error says "no time was left". It says nothing about the wording of the second, which may still claim "within 1 s" after only about half a second remained. The likely cause is that the timeout message is built from the configured per-fetch limit rather than from the timeout the fetch was actually given. The fix is to format the message from that effective value, which is the smaller of the per-fetch limit and the time left before the deadline.

The test should pin down both sides. The first face, which starts with the full budget, still reports "within 1 s". Faces one and two must not contain "within 1 s", because each of them got less. I drop the "no time was left" check, since the third face's wording may now depend on timing. The fetch and message code still needs a look to confirm where the duration is formatted.